The wait room has no way for the host to change the room's settings once the room is made. The lobby's room-setup window should be reusable there, shown in the middle of the screen on whole pixels as it is in the lobby, and it should close once the server answers a settings change.

Centring a window is done by a file-local helper in the lobby screen's source. It reads the back buffer width and height from IScreenHost and places the window at the truncated midpoint, so it lands on whole pixels. The wait room screen now has to load MAKEROOM2.DUI into a settings window and centre it the same way. A second private copy would drift from the first, so I am moving the helper into the shared lobby helpers next to ShowControl and SetLabel. I declare it in that header with forward declarations of CUiWindow and IScreenHost, include cmath and UiWindow.h here, and have the lobby screen call lobby::CentreWindow.

The behaviour has to stay exactly as it is now. It should still truncate and not round. A window wider than the back buffer gets a negative offset and is left there, not clamped. A test should check integer positions for odd size differences and the unchanged lobby placement.